The history store's rule for which sessions it refuses to save keeps its own copy of the valid modes, alphabets and verdicts. Its queries also spell out table and column names like "sessions", "mode", "id" and "chars_total" by hand. The table definitions say the same things on their own. If a mode, alphabet, verdict or column name changes in one place and not the other, a record could be accepted that will not read back, or a query could name a column that no longer exists. I want the table definitions to be the one place these facts are kept.

Today the column tables here describe each column: its name, SQL type, how a row's value is read back into the record, and how it is written to the CSV. The mode column's reader rejects any integer outside 0 to modeCount - 1. namedField builds readers for alphabet and verdict that accept only values in a fixed array (alphabets, verdicts). Separately, unsavable in the store checks the mode range, compares alphabet against latin and kana by hand, and keeps its own verdicts array with a std::find over it. That is a second statement of the same rules, and the two can drift apart. If an alphabet is added to the alphabets array, unsavable would still reject it. If one is dropped, unsavable would accept records that read() then refuses.

The fix is to let each column say whether a record's value is one it will read back. I give Column a `known` function pointer, nullptr meaning any value is fine, and a knowsValues helper that walks a table's columns. For namedField, the predicate loops over the same `values` array that the reader uses and compares record.*member, so the two cannot disagree. For the mode column I pull the range test into a small knownMode(std::int64_t). The reader calls it on the integer it pulls from the row. The predicate calls it on static_cast<int>(record.mode), so an out-of-range enum value is caught the same way. Since `values` and `member` are template parameters, the lambdas capture nothing and convert to plain function pointers, which keeps the tables constinit. I considered a switch over the enums in unsavable instead, but that would still be a copy, and the point is one source.

Column is an aggregate filled in by position, so to reach `known` in namedField and modeColumn I have to spell out Form::asGiven and CsvForm::asStored (or CsvForm::modeName for mode) before it. These must be the values those fields would have taken by default, or else what they were already set to, so that nothing about the stored or CSV form changes. I'll check that namedField's columns really were default on both before writing them in.

The second half is names. I add a `name` namespace in the header with the table names and the column names the store's own queries use: id, started_at, mode, tracked_cpm, chars_total, chars_right, session_id, ch and result. The tables here, and the columns that carry those names, are built from these constants. recentSessions, progress and the CSV export's ORDER BY then assemble their SQL from the same constants, so the query text stays identical but cannot drift. Columns no query names, like ended_at or marks, keep their string literals. modeNames moves into the header next to modeCount with its static_assert, since the CSV writer needs it and it belongs with the mode's definition. <iterator> moves to the header for std::size.

unsavable becomes a call to knowsValues on sessions for the record and on charResults for each scored character. It keeps the same messages and the same charsRight/charsTotal sanity check. One subtlety: knowsValues on sessions covers every column with a predicate, which today means mode and alphabet, matching the message "unknown mode or alphabet".

Tests should pin down a few things. A record with mode equal to modeCount, or with a negative cast, is refused. So is an alphabet outside the alphabets array, and a CharResult verdict outside the four known ones. Valid records in each mode still save and read back unchanged. recentSessions filtered by mode, progress and the CSV export should return the same rows and order as before, which is some assurance that the assembled SQL matches the old literal text. The CSV should still write mode names, with an unknown mode number passed through as its number.